The rev limit handed to the NR2003 bridge on a restricted track is sometimes wrong. "Grand National" gets 1000, which the table means as "no limit", so the bridge would be started with an absurd ceiling. "Chassis B Jaguar" gets 9500, above its open-track 7800, and the two mods past the end of the table get values picked by hand. A restricted track should never let a mod rev higher than on an open one. A mod with no restricted entry should simply keep its open limit. The tests should cover every mod both ways, not a hand-picked few.

Today `LookupRevLimit` finds the mod's position in `ModNames` and adds the restrict value to it. It returns whatever `ModMaxRpm` holds at that index. If the index runs past the table's 24 entries, it takes the value from `ModMaxRpmPastTable` instead. On an open track (restrict 0) that is the mod's own maximum, which is right. On a restricted track (restrict 13) it is a raw table read, and nothing checks it against the open value. So the Grand National entry of 1000, which means "no limit", comes back as a limit of 1000. Chassis B Jaguar's entry comes back as 9500 against an open 7800. The current parameterised test even pins these values in place: it expects 1000 and 9500, and it expects the hand-chosen past-table values for Chassis C and D.

The fix belongs in the lookup, not in the table data. A restricted result should be the lower of the open value and the restricted entry. An entry below a sensible floor means "no limit" and should fall back to the open value. An index past the table should also fall back to open, which makes the separate past-table array unnecessary. Patching the one bad 1000 in the data would leave the Jaguar case and any future inversion in place. A rule of "never above open" states the intent directly. With the rule in place, Chassis C and D keep 9500 and 7200, the same values the past-table gave them, so nothing visible changes for them.

In this test file I am replacing the handful of parameterised cases with one test that walks every mod. It holds a table of text, open value and restricted value for all thirteen mods. First it asserts the table's size equals `ModNames.size()`, so adding a mod forces the test to be updated. Then it checks each name against `ModNames` in order, because the Combo1 order is what the panel's choice index maps onto. For each mod it checks the lookup with restrict 0 and with restrict 13. In every row the restricted value is at or below the open one. Grand National restricted reads 9200, and the last two mods keep their open values. The file now needs the iterator header for `std::size` and should include optional directly, since it compares against `std::nullopt`.

The negative cases get their own test. Wrong case, a trailing space, an empty string and an unknown mod must all return `std::nullopt`, and now under both restrict values rather than one each. Exact text matching stays the rule. A negative restrict should still give nothing. The rewritten lookup keeps that check, but it is worth a look whether a case for it belongs here too.

Elsewhere, the page test that starts the bridge should gain a step that chooses Grand National on a restricted track. It should expect 9200 on the command line, not 1000. Whether anything else reads `ModMaxRpmPastTable` still needs checking before I drop it. The existing test of thirteen names and twenty-four maxima stays as it is.